When a list report is exported to CSV, a footer count or sum that begins with a sign, such as "-1" or "+5", is written with an apostrophe in front. A spreadsheet then shows it as the text "'-1" instead of the number -1, unlike the figures in the rows above it. Plain numbers in the footer, signed or not, with or without thousands grouping and decimals, should be written as they stand so a spreadsheet reads them as numbers. Footer texts that a spreadsheet would run as a formula must still be prefixed.

The CSV export writes semicolon-separated records: the column titles, the data rows, and a footer row that carries each column's count or sum. The footer values appear to go through a guard that puts an apostrophe before any text whose first character a spreadsheet treats as the start of a formula: "=", "+", "-" and "@". The guard is right for texts like "=1+1" or "@SUM(A1)". But a negative sum such as "-1" or a signed figure like "+5" also starts with one of those characters, so it comes out as "'-1" and a spreadsheet shows it as text. The comment I am writing says the row figures already go out as they stand, so the footer is probably the odd one out.

Dropping the guard for number columns is not the fix. A footer is just a string the table source supplies, and a Number column can still carry "=1+1" or "-A1". The better rule is to keep the guard and let through only strings that are plain numbers. My test treats these shapes as plain: an optional leading sign, digits, commas only in proper groups of three, and an optional decimal point that is followed by digits. So "-1", "+5", "-12.50", "-1,234.50" and "12" count as plain. "-1,23" has a broken group, "-1." has a trailing point, "+" is only a sign, "-1+2" is arithmetic and "-A1" is a cell reference, so all of these keep the apostrophe. I choose strict grouping on purpose: a looser pattern would let odd strings through unguarded, and a spreadsheet might read them in ways I cannot predict.

The change itself belongs in the CSV writer in the report export code, in whatever decides whether a value needs the prefix. I still need to check whether the row cells and the footer share that path. If they share it, the fix applies to both. If they do not, I only touch the footer side.

For the test I build one FakeTableSource with a Number column for each case, put the case's footer on that column, and add one data row of "1"s. Then I build the list report, save it in format 3 (CSV), skip the three-byte BOM, and parse the file with ';' as the separator. I look for the column titles record and expect the footer record two records further on. It should match the footers exactly, with an apostrophe only before the ones that are not plain.

Checking the file text alone is not enough to prove a spreadsheet reads it the way I intend. So I also open the file in Calc through a new test support reader, spreadsheetCells with the semicolon filter. That gives me each cell's type, formula, value and text. In the footer row, two rows below the titles, every cell must have an empty formula. Plain cases must be of type float, and their value must equal the footer parsed with its commas removed. The other cases must be strings whose shown text is the apostrophe-prefixed footer. If the title row cannot be found, the failure message prints the whole JSON, so a layout change is easy to diagnose.

This also needs the new slot csvWritesPlainSumsAsTheyStand declared in the test class, and the include of the spreadsheet reader header. The existing csvExportUsesSemicolons test, which expects a plain "4500" sum, should keep passing unchanged.